When a scene file with shrub (cross-texture) batches loads on the loader's worker threads while the main thread is drawing shrubs in another scene, the drawn frame can end up with the wrong vertices. Every shrub batch shares a single renderer primitive, and loading must never fill or overwrite it from a worker thread. Only the drawing thread may fill it, and each frame has to draw the vertices of the batch actually being drawn. Loaded scenes must still come up with all their shrub batches. This needs a regression test that runs real concurrent loads.

Shrub batches are cross textures, and they draw through one renderer primitive that all of them share, which CrossTexture exposes as SharedPrimitive. A batch is probably built while its scene file is parsed, so with the loader running on worker threads a batch can come into being off the main thread. If building or refreshing a batch writes its vertices into the shared primitive at that point, a load can overwrite what the main thread is about to draw, or write while a draw is in progress. The result would be a frame showing a loaded batch's vertices in place of the drawn scene's. I still need to confirm where the current code fills the primitive, but the symptom points at fills that happen outside the draw.

The direction the code suggests is to keep the single shared primitive and make filling happen only in the draw, from the batch being drawn. Giving every batch its own primitive would avoid the clash, but it multiplies renderer resources for something the design clearly means to share. Putting a lock around the primitive is not enough either. It would stop torn writes, but a loader could still refill the primitive between the draw's fill and its submit, so the frame would still show another batch's vertices. Filling at draw time on the drawing thread makes each frame consistent by construction.

The test needs a genuinely concurrent setup. I use a WorldFixture with two loader threads and an in-memory file system. One ini file holds three rows, Row0 to Row2, each with CrossNum=3 and 40 data entries. I write six identical scene files whose crossTextures point at those rows. I register the Scene3D factory so World::CreateScene produces real scenes. The shown scene is created without a file and given a perspective camera. Its own batch, "hedge", is created directly from one shrub of known coordinates. The six file scenes are then created with the loading flag, so their parsing runs on the loader.

While they load, the main thread keeps updating and rendering the shown scene. The loop checks whether every loading scene reports GetProgress() of zero before each frame, and it continues until that holds and at least three frames have run. Because the check comes before the frame, at least one frame is drawn after all loads have finished, and a few frames are drawn even when loading is quick. I then call the loader's WaitIdle so that no worker is still touching anything when the test asserts.

The key assertion reads the recording primitive directly. Its vertex count must be at least the hedge's, since the primitive may hold more than one batch needs. Its leading vertices must match hedge->Vertices() in x and z, which are the coordinates that tell the hedge apart from the loaded rows. After that, each loaded scene must list exactly three cross-texture names, which shows the loads completed their batches rather than skipping them to avoid the race. Every scene is destroyed at the end so the singleton World is left clean.

The test relies on a vertex accessor on CrossTexture and on the shared primitive being a host RecordingPrimitive with a vertices member. If those accessors are missing they have to be added alongside the change. I also need to include the memory file system, the recording primitive, the scene-file writer, HostCamera, SceneRegistry and World. The test cannot force a particular interleaving of threads, so it is probabilistic. Six loads against continuous drawing should still expose a fill from a loader thread, and the final comparison catches a wrong last frame deterministically.